Opening a compared file from the results dialog fails when its name is not valid text, for example raw bytes on a POSIX system. The launcher should open any file the comparison could read, with the user's QUINTREL_EDITOR or the platform editor, and report failures readably.

Today SystemFileLauncher::Open takes a QString path. It splits QUINTREL_EDITOR with QProcess::splitCommand, appends the path, and hands everything to QProcess::startDetached, or it falls back to OpenInPlatformEditor when the variable is blank. A QString cannot hold a file name whose bytes are not valid UTF-8, so by the time the dialog builds the path the real name is already lost, and the editor gets the wrong file. My plan is to carry the path the way the file system spells it, as a std::string, all the way through the launcher. FileSystemPath converts text paths and ShownPath turns them back for messages.

Inside Open I still parse the editor variable as text. I convert each word with FileSystemPath and append the raw path unchanged. QProcess only takes QStrings, so the start has to go through a platform helper, StartProgramDetached, which takes byte arguments. An empty split still returns false.

The FileLauncher interface, OpenInPlatformEditor, the fake launchers and OpenRowFile all move to std::string. Tests should check that a name with invalid UTF-8 reaches the launcher byte for byte through openedPaths, while opened shows it as text.